The exit-path reply reader sits in the route monitor header, so anything that only needs to parse a hub's exit-path figures into graded path stats has to pull in the whole monitor interface. The parser should be reachable on its own, with unchanged behaviour for existing callers.

Right now the route monitor header declares read_exit_path_reply next to exit_path_hub_query and exit_path_fetch_due. It turns an exit-path reply (mode exit, 60-second samples) into an optional PathStats, or none when the reply holds no figures. That is plain parsing. It needs only nlohmann::json, optional and the PathStats record from state/watch_records.h, and it needs none of the runtime, the watch services or the monitor config. A parser test or a second consumer should not have to drag those in.

I'm moving the declaration into its own small header under watch/, with the same signature and comment in namespace kavro. The monitor header includes that header, so code that already calls the reader through the monitor header still compiles. I would rather do this than add forward declarations or leave the reader behind with a comment. The definition probably needs to go into a matching source file, and the build list needs checking to see whether it has to be updated. A test should feed in replies with and without exit figures and check that it gets stats back or none.